Purging items from the trash fails for folders that contain subfolders without write permission, such as a Go module cache or an unpacked archive. The owner of the files cannot delete them for good, because a folder that is not writable keeps its entries even from its owner. The item stays in the trash and the purge reports an error. A user who owns the files should be able to purge them fully without root powers. Any cleanup of a failed copy should also work when the copy holds such read-only folders.

Today, removing a tree for good looks at the path with a no-follow status. For a folder it calls fs::remove_all, and anything else goes through fs::remove. remove_all unlinks entries inside each folder, and that needs write and search permission on the folder itself. A folder with mode 0555 therefore keeps its entries, and the purge fails even though the caller owns every file. Discarding a failed staging copy has the same problem, since the copy keeps the modes of the source. So the cause is the folder permissions, not ownership.

I'll add a helper in the os layer that walks the tree with lstat and readdir, never following links. It ORs 0700 into any real folder that lacks owner rwx and ignores errors, so the removal that follows still reports what it could not delete. I would rather loosen the modes up front than catch EACCES and retry inside remove_all. A retry means redoing std::filesystem's traversal, while a single pass before removal keeps the existing remove calls unchanged. The chmod happens before opendir, so a folder without read or search permission can still be listed. Entries whose d_type is DT_UNKNOWN are treated as candidates, and the recursive call filters them out with lstat. The helper is called in remove_tree when the path is a folder, and at the start of discard_staging. Trashing itself is a move and stays unchanged.

The test has to run as a non-root owner, because root ignores the mode bits. The tree is chowned to 65534, and a forked child calls setgid and setuid before trashing a work/cache folder that holds a 0555 subfolder. The child then purges just that item and checks that the purge count is 1 and that files/cache is gone. The parent only reads the exit status.